Preference keys are spelled out as string literals wherever they are used, such as "notionDatabase", "slackChannel" and "captureScreen". A few keys are exposed as one-off constants scattered across unrelated modules, like the Slack webhook key in the keychain code and the transcription method key in the speech engine. User-facing message strings also sit under inconsistent namespaces that differ from module to module. A typo in a key silently reads or writes the wrong setting. Every key should be defined in one shared place, every message string should follow one naming scheme, and the sharing tests should use both.

Today the Notion/Slack sharing test writes preferences with bare literals. It sets QStringLiteral("notionDatabase") in setup and in the database-validation test, and it removes QStringLiteral("slackChannel"). For the migration case it borrows keychain::slackWebhookPreferenceKey from the keychain module. Its messages come from two different spellings: the alias S points at harklog::sharing::strings, and the timeout checks read http::strings::timedOut. Other tests have the same pattern with capture_strings, speech_strings and speech_engine::methodKey. Nothing ties a literal in a test to the literal the production code reads. A rename on one side compiles fine and only shows up as a confusing test failure, or worse, as a setting that quietly stops being honoured.

I want a single header under platform that declares every key as a named constant in a prefs namespace. Every reader and writer then goes through it: prefs::notionDatabase, prefs::slackChannel, prefs::slackWebhook, prefs::captureScreen, prefs::sttMethod, and the Slack channel cache keys. Messages move under one harklog::strings root, with sharing, http, capture and speech beneath it. I could leave keys next to their owning module, the way the keychain and speech engine already do. But that is exactly what scatters them today, and it makes tests include unrelated modules just to name a key. A central header is one include and one place to review.

In this file the edits are mechanical. I add the include and repoint S at harklog::strings::sharing. The literals become prefs::notionDatabase and prefs::slackChannel. The two timeout comparisons use strings::http::timedOut, which resolves because of the using directive for harklog. webhookFromOldPreference sets and removes prefs::slackWebhook in place of the keychain constant. The keychain test, the rule-run test, the Slack channel cache test, the meeting recorder test and the speech engine test need the same treatment. Production code that defined the old constants and namespaces has to be updated too, and I still need to sweep it for any remaining literal keys.

The constants must keep exactly the spelling of the literals they replace. A stored preference written by an earlier build must still be found, above all the old Slack webhook value that the keychain migration reads and then deletes. One test declares a local Preferences reference named prefs and then writes prefs::slackChannelsCache. I believe the name before :: is looked up only among namespaces and types, so this probably still compiles, but I will confirm it builds rather than assume.

The behaviour tests should not need new assertions. Their job is to pin down that nothing changed. webhookFromOldPreference proves that a webhook stored under the old preference key is still picked up and sent to. The keychain tests prove the old copy is cleared after a successful move and kept when the move fails. The Notion checks prove that the database ID set through the shared key is what the sharing code reads, and that a malformed one is rejected with notionNoDatabase without any request going out.